Unsaved changes are to be kept in a recovery folder, so that a crashed or killed copy can offer them back at the next start. The program needs to know where that folder is. Tests and end-to-end sessions must be able to point it at a scratch location, so runs never touch the user's real data folder.

Today programFolders gives back two folders. If access() says the program directory is writable, it uses that directory for both songs and settings. Otherwise it uses the user's data folder and config folder. A free function, recoveryFolder(), already names the recovery location under GenericDataLocation. Nothing passes that location through ProgramFolders, so Program cannot be handed a different one. If Program called recoveryFolder() itself, every test would write recovery files into the real user data folder.

I'll add a third member, recoveryFolder, to ProgramFolders. programFolders fills it with recoveryFolder() in both branches: unlike the other two folders, recovery files do not move beside a writable program directory. The header comment has to say so. Every place that builds the struct by hand needs the third entry: the TestProgram fixture, with its own scratch folder, and the StartUp test. The end-to-end session should set XDG_DATA_HOME inside its own folder. Tests should check that recovery files land in the given folder and nowhere else.